When a killed recording's movie also has a second name elsewhere, recovery refuses the whole folder. That happens, for example, when a backup was made with hard links (`cp -al`). The user gets nothing back, even though the movie's whole frames are readable. Recovery should read such a movie and produce the project from its complete frames. It must still never write to that file, so the movie stays cut as it was. The backup copy then recovers like any other.

Today the recovery opens the files of the folder through its descriptor, and the movie is checked with a rule that rejects any file with another name. The test pins that down: after hard-linking the movie from outside, it expects recoverRecording to throw StudioError and the file size to stay at the cut point. A folder made by `cp -al` therefore can never be recovered. Yet reading such a file changes nothing, and only cutting it back would touch the other name's contents.

The fix is to read a file with a second name the same as any other regular file of this user that is not a link. The document then covers the movie's whole frames, but the cut-back step skips that movie and leaves it torn. I prefer this to cutting a private copy or breaking the link, because the folder's other files then stay as they are. The header comment of the test and the recovery's own description both need to say this. A link in the file's place and a file of another user are still refused.

In the test I build a twin folder: copies of the journal and the reserve, plus a hard link to the cut movie named screen.mp4. Recovering the twin should succeed. Its clip's duration should match, to within 1e-3, the end that test::readMovie finds in the cut file. The outside file should keep exactly its cut size. Afterwards I remove the twin so the following link checks run on the original folder.